The web build's entry point ignores command-line arguments and always runs with default options. Tests need to start the web build with a seed and a fixed number of frames, the same way the desktop build can be started, so the two outputs can be compared.

Right now the web `main` takes no parameters. It copies the first document into place if the default one is missing, builds a default `flopkin::run_options`, forces `threads` to 1 and makes the web backend. So there is no way to pass a seed or a frame count. The desktop build probably already reads these through `flopkin::parse_options` in app/options.hpp, so the plan is to reuse that parser rather than write a second one for the web.

I will take `argc` and `argv` and call `parse_options` with a message string. The page itself passes no arguments, so that path has to stay unchanged. If the parse result is anything other than `parse_result::run` (help, an error, or something else), I reset `options` to its defaults and keep going, because the page has nowhere to print the message or exit to. `threads` is still forced to 1 after parsing, so an argument can't override it. A test should check that a seeded run for a set number of frames gives the same result as the desktop, and that a bad argument falls back to the defaults.